The simulated firmware always sends inquiry results on a fixed schedule. The first batch goes out after 100 ms, and each later one follows 50 ms after the one before. A scenario cannot change this timing. I'd like an `--inquiry-delay` option, in milliseconds, so tests can run inquiries faster or slower, for example to catch timing-sensitive behaviour.

In `TSimFirmware::StartInquiry`, results are batched. The schedule starts at `kInquiryFirstResult`, which is 100 ms, and each flush adds `kInquirySpacing`, which is 50 ms. Both are file-level constants, so no scenario can change them. I'll put a single `inquiryDelay` field on `TSimScenario`, defaulting to 100 ms. The first batch goes out at that delay, and each later batch follows half of it later. That keeps today's 100/50 behaviour by default and needs only one knob, instead of separate first-result and spacing options. Then both constants can go.

Halving means a 1 ms delay would give zero spacing under integer millisecond division. So the option parser should reject values below 2 and cap them at 10000, which keeps test runs bounded. It should follow the same pattern as `--param-delay`, with an error message that states the range. The scenario tests should check that "8" is parsed into `inquiryDelay`, and that "1" and "10001" are rejected and leave the scenario untouched.